Today the editor host's tests have no way to check how the editor behaves when the X server it is shown on stops answering or dies while the editor is open. They also cannot count what the editor actually presents to the server. A server that vanishes must never end the host process, and a stopped server must not hang it. The tests need their own X server they can freeze, resume and kill, and a count of images presented as the server sees them, so these behaviours can be pinned down.

The fixture header only knows the shared display the tests run on, and its X error bookkeeping (xErrors, lastError, onXError) sees protocol errors only. Killing that shared server would take down every other case, so I want each test to start a throwaway Xvfb on a free display number, from :200 upward. The object should be non-copyable, since it owns a child process. It needs stop (SIGSTOP, so connections are still accepted by the kernel but nothing is answered), resume, and kill, which breaks its connections. The host side also needs a connection of its own and a mapped parent window on that server. That connection gets a quiet I/O exit handler so the server's death does not end the test. It is never used after that. On the production side, the connection should probably look at the socket before each use (alive()) instead of only checking xcb's error flag, so Xlib never finds the dead server itself.

For presents, counting calls inside the editor would prove nothing about what reaches the server. So I record PutImage and MIT-SHM ShmPutImage requests through the RECORD extension, using a control and a data connection, and keep a running count and total pixel area. That needs Xproto.h and record.h here. Tests should pin down that a killed or stopped server neither ends nor hangs the host, and that presents stop once the connection is lost.